The send-preparation benchmark tool must keep building and measuring as it does now while the data module is being slimmed down. Today it reads the gateway paths, and computes batch costs for a normal send, through methods on the data module itself. Those methods are moving out into separate gateway and sending units. The benchmark's prepare and send modes should behave exactly as before.

Right now the benchmark does two things through the data module. In send mode it calls dm.GatewayPaths() to configure TSmsInterface before signing in. In prepare mode it calls dm.CalNormalSmsCostCount(text, numbers, batches, toCount) and prints prepare_ms, recipients and batches. The data module is losing both responsibilities. Gateway path reading is moving to a static TGatewayPaths::Read that takes the data module. Send-record work such as the cost count, SaveSmsRecord, CreateSmsVarTempTable and CreateTmpSmsRecordDetails is moving to a TSendRecordStore constructed around the data module. Once those members are gone, the benchmark will not compile.

I could keep forwarding wrappers on the data module, but that defeats the point of the split. So I'll call the new units directly and include core/gateway/GatewayPaths.h and core/sending/SendRecordStore.h. A temporary TSendRecordStore(dm) is fine because it probably holds only a reference and no state. The same replacement is needed in the sending tests, the GUI test environment, the login dialog test, the reminder tests and both main programs. Existing tests already cover the cost count, which must still return the same unit total, and the sign-in path.